Restoring a saved chooser selection loses rows. The saved rows are checked against the list as it is before the restore's own reload, so any row that reload would bring is dropped and the user sees a shorter selection than was saved. Two smaller problems sit beside it. When a slot of selection_state_changed selects other rows, the source never hears about them. And removing selected folders empties them but leaves them in place in the folders-beside-table form, unlike the full tree. Restored selections should survive the reload, and these selection paths should behave the same in every tree form.

Today handle_state_event decodes the saved bytes with row_count() as the limit, so decode_saved_selection throws away every row the current list lacks. Then refresh_items forces a reload. That reload is often exactly what would bring those rows, but by then they are gone. I want decoding to accept any row index that fits in int64_t, and the check against the list to move to after the reload.

That moves the trouble into reload_model. It hands selection.rows straight to run_row_operation(chooser_row_op_t::reload, ...), and a source should not be given rows it does not have. So I'll pass it only the rows below the current row_count() and keep a copy of what I passed. If the source returns chooser_unchanged, nothing changes and I return false, as now. Otherwise I call reset_buckets(), so row_count() reflects the reloaded list. If the source edited the vector, its choice wins, and the out-of-range rows are not brought back on top of it. If it left the vector alone, I keep the full original selection and drop only the rows at or beyond the new count. Comparing the vector against the copy is the simplest way to tell "the source chose" from "the source just reloaded", with no new return code. The remaining path is unchanged: selection_to_snapshot runs unless skip_selection is set, then resync_view.

The tree side has to hold the rows beyond the list as well. tree_selection_to_snapshot resolves each row to a folder through inode_of_row. For a row the list does not have yet, that lookup must not run. Such rows are probably parked in the flat record so that snapshot_to_selection in the reload reads them back. That sits elsewhere, but it is what lets the restore survive in tree forms. I still need to check that nothing else between the restore and the reload indexes these rows directly.

On re-entrancy, on_table_selection_changed and current_row_changed both return early while emitting_selection is set. So if a slot connected to selection_state_changed selects other rows, the source is never told. I'll remove emitting_selection from those early returns and put the guard into notify_selection_state instead. That way the handlers still reach the source, and only the nested emit of the signal is suppressed, so a slot cannot recurse into itself. I still need to confirm that the rest of on_table_selection_changed does nothing else that depends on the old early return.

In remove(), selected folders are collected and dropped once empty, but only when tree_mode_ == full_tree. The folders_only form shows the same folders beside the table, so the condition should be any mode other than no_tree while tree_view_ exists.

Tests should cover these cases. Restoring a selection whose rows lie beyond the current list, with a source whose reload grows the list, should end with all those rows selected in flat, folders_only and full_tree forms. If the list grows less than expected, only the rows that now exist remain. A source that rewrites the rows during reload should see only in-range rows and have its choice applied alone. Damaged bytes should still log and select nothing. A slot that changes the selection while handling selection_state_changed should reach the source without the signal firing recursively. And removing a folder's rows in folders_only should drop the emptied folder.